When the serial device behind an open channel disappears (a USB adapter unplugged, or the line hanging up), the channel stays stuck. Every later read keeps failing on a handle that can never work again, even after the device comes back under the same name. The user has to close the channel and open it again by hand. I want the channel to stay in its slot, let go of the dead device, and keep trying, at a steady pace, to reopen it by name with the same configuration as the first open. Normal reading should then resume, and an ordinary quiet line must not be mistaken for a lost device.

Today SerialChannel holds one device for its whole life. readBytes waits for the lines, calls device_->read, and returns IoFailed when that read fails, leaving device_ untouched. The next read runs the same steps again on the same handle. If the operating system has dropped the device, that handle is dead for good, so the channel fails forever. The channel also does not keep the path it was opened from, so it has nothing to reopen with.

I tell a lost device from an ordinary failure through the device's own deviceGone query, which the platform layers answer from read errors such as EIO, ENXIO and ENODEV, or ERROR_DEVICE_REMOVED on Windows. A hang-up can show up as a read that "succeeds" with zero bytes, so I check deviceGone when the read fails or returns nothing. The gone case gets close plus reset and IoFailed. Any other failure keeps its current behaviour: the channel stays open and the next read just tries again. An empty read on a quiet line, where deviceGone says false, must still count as a successful read of nothing.

For recovery I keep the path in SerialChannel, passed through from openSerial. The constructor parameter defaults to empty so existing callers still compile, and an empty path simply means no reopen. A private reopen() does one try per read: sleep kReopenInterval (500 ms), open by path, then run configure and waitForLines, the same steps as the first open. I put the pause before the attempt because it paces the retries, and a device that has just vanished is not going to be back in the same instant. I could loop inside one read until the device returns, but that would block the caller indefinitely. One paced try per read keeps each call bounded. If configuring fails, the new handle has to be closed before I give up, so nothing leaks.

Other entry points then have to handle a null device_. writeBytes returns IoFailed and bytesWaiting returns IllegalRequest with count zero. Everything else that touches device_ still needs checking, endTest in particular, which should report -1 without a device. close() resets device_ after closing it, so closing a channel that has already let go of its device calls nothing on the platform. A connected() accessor exposes device_ != nullptr for the tests.

The fake platform needs three additions: a readShowsGone flag behind deviceGone, an opensToRefuse counter so opens can fail a set number of times, and a recorded sleep that advances the fake clock.

The tests should pin down several things. The read that reveals the loss records only "read 1" and "close", and the channel stays in its slot. While the device is still missing, each read produces just "sleep 500" and "open /fake/port1", with no read. The successful reopen repeats the first open's calls, apart from the path lookup, followed by the read, and applies identical line states and timeouts. An empty read only disconnects the channel when deviceGone is true. Requests on a disconnected channel are refused as described above. A failed reconfiguration closes the new handle. Closing the channel through the table afterwards touches nothing.